The user's guide lists the plug-in's registry values, both its own and each extra service's under Services\N, with their types and defaults. Nothing ties that list to the code, so it can drift. I want it checkable against what the plug-in actually reads.

Today the value names are scattered. Some sit in the tables kEditedValues, kHandSetValues and kHandSetTexts. Others are bare literals: "debugoverride" and "submitpc" in LoadSettings, and "id", "name", "handshakeurl", "username" and "password" in LoadServices. The defaults live only in default-constructed Settings and ServiceSettings. So no test can see the whole list. I'll give the service value names and the two start-only values named constants, and build both lists from the same tables and default objects the loaders use. That way names and defaults cannot diverge, which hand-copying them into a test would allow.

The header gains a small record of name, text-or-DWORD and default, plus <vector>. The defaults must match the guide's wording. An empty text reads "empty", debugoverride and submitpc read "not set" because they are never written, and a service id reads as made by the plug-in. Other DWORDs, including enabled, come out as numbers. A test should check each entry against the guide's name, type and default.